Every sort's test file carries its own copy of the "a stop ends the run at exactly the requested access" check, each with its own input and its own step through the accesses. The checks are hard to keep consistent and easy to forget for new sorts. Stop behaviour should be verified uniformly for every sort in one place, not per algorithm.

Right now the block merge test file has StopsAtEveryAccess. It runs WikiSort once on each of two inputs, InputKeys(0, 64) and 40 values drawn from three keys, to count the total accesses. It then reruns with a StopAt for every k from 1 to that total, expecting SortAbort and stop.paces equal to k. The TimSort, GrailSort and library-helper versions do the same thing with strides of 13, 97 and 37 and check A.run().accesses == k. They are the same check written several slightly different ways. I'm also folding the trace-case struct into a shared header, so this is the moment to stop duplicating per-algorithm scaffolding.

I'll drop the WikiSort-specific stop test rather than keep a one-off. Its two inputs were picked to hit the internal-buffer path and the rotation path, so whatever common stop check replaces it probably needs inputs that still reach those paths. That still needs a look. The property worth pinning is unchanged: the abort is thrown at access k, exactly k accesses are paced, and nothing happens after. The exhaustive walk over every k is stronger than a stride, so that trade-off is worth weighing for small inputs.